When a temporary bitmap's headers announce a large image, ReadTemporaryBitmap first builds a zero-filled buffer of the full announced size and only then reads into it. A file whose header claims 16384 × 16384 at 24 or 32 bits, but holds only a few bytes of pixels, makes the reader set aside roughly 0.8 or 1 GB. Memory use should follow the file's actual contents. The pixel buffer should end where the file's data ends, the headers should still come back as read, and sizes that are out of reach should still give an empty buffer.

Right now ReadTemporaryBitmap parses the headers, checks the size limits and then sizes the pixel vector to width × height × bytes-per-pixel, filled with zeros, before it reads. A file shorter than its headers claim leaves the tail as zeros. The existing MalformedFiles test depends on that: it builds `expected` at the announced size, zero-filled, and copies in only the bytes the file has. The problem is that maxDimension lets the announced size reach 16384 per side. The allocation follows the header's claim, not the data, so a tiny file can cost about a gigabyte.

One option is to ask the stream how much is left, by seeking to the end and back, and to cap the buffer at that. That depends on the FILE being seekable and on the remaining size being accurate. I would rather grow the buffer as bytes actually arrive: read in bounded pieces, append each one, and stop at end of file or at the announced size, whichever comes first. The peak cost is then the data plus at most one piece, whatever the stream is. Shrinking a full-size buffer afterwards does not help, because the large allocation has already happened.

This changes the buffer's contract, from zero-padded to the announced size to cut where the file ends. So I need to update the comments on TemporaryBitmap::pixels and on the ReadTemporaryBitmap declaration. I also need to check the callers that turn the buffer into a texture. They probably assume the full size is always there and may now need to pad or reject short data themselves.

In the tests, MalformedFiles should expect the announced size truncated at the file's end, and its comment and the `size` field's comment should say so. A new test should use headers announcing 16384 × 16384 at 24 and at 32 bits with 100 bytes of data, and at 24 bits with none. It should also cover 16384 × 1 × 24 that is three bytes short. In each case the headers still report the announced width and height, the pixels equal exactly the data after the headers, and the vector's capacity stays within the data plus 1 MiB. That capacity check is what pins down the bound. The empty-buffer cases for negative, overflowing or oversized dimensions and for bit counts above 32 should stay as they are.